Clicking Help always opens the help page at its top, even when the interface is in simplified (GB) or traditional (BIG5) Chinese. Chinese readers must scroll to find their own part of the page. Help should open at the part written in the interface language, where one exists.

Today cmdHelp_Click checks that HelpPagePath() exists and hands the desktop a plain local-file URL built from ResolvePath(page). Nothing in that URL says which language the reader uses, so the page always opens at its start. The interface language is already known through LangName() in the program values header, so I can include that header and set a fragment on the URL: "zh" for GB and "zh-hant" for BIG5. Any other language leaves the URL as it is. I'm assuming the help page has anchors with those ids. That needs a look, but an unknown fragment only leaves the browser at the top anyway. I also turn the existence check into an early return so the missing-page case still opens nothing.

The fragment is the simplest route here: one page, one URL, and no separate files to install. The existing test expects the default case to open exactly the plain local-file URL, so that URL must stay without a fragment. A new test should set LangName() to "BIG5", click Help, check that the fourth opened URL's fragment is "zh-hant", and then reset the language so other tests are not affected.